The library and its benchmark build only on x86. On other processors, such as ARM, compilation fails. The x86-specific pieces are the per-function `avx2`/`avx512` target attributes and the `__builtin_cpu_supports` checks. We want the code to build and run correctly on non-x86 targets too. There it should use the portable baseline kernel and report that only the baseline vector path is available. Behaviour on x86 must stay exactly as it is.

Today the split-piece kernel is compiled three times from the same template: a baseline version, an `[[gnu::target("avx2")]]` version and an AVX-512 version. `splitPieceFor` maps a `VectorPath` to one of these. `vectorPathSupported` asks `__builtin_cpu_supports` whether the CPU has avx512f and the like. Both the target attributes and the CPU-feature builtin are x86-only, so a build for any other architecture fails. I'll guard the x86 variants and the runtime probe with `__x86_64__ || __i386__`. On other targets, `splitPieceFor` always returns `splitPieceBaseline`, and `vectorPathSupported` returns true only for `VectorPath::Baseline`. The `SplitPiece` alias has to move above the guard, because both branches use it. I considered keeping the enum cases and silently mapping AVX paths to baseline in the support check. I rejected that because `fastestVectorPath` and any caller that forces a path would then report capabilities the machine lacks. Saying "unsupported" keeps the meaning honest, and `splitPieceFor` still falls back safely if it is asked for an AVX path anyway.

The benchmark file has the same attributed `midpointRows` kernels. It needs the same guard, with the AVX names aliased to the baseline function so the registration code stays unchanged. Other uses of `__builtin_cpu_supports` or target attributes elsewhere in the project probably need a look too. A test should check three things on a non-x86 build: that `vectorPathSupported` is false for the AVX2 and AVX-512 paths, that `fastestVectorPath` returns Baseline, and that subdivision output matches the reference.